The BackupFaults.StandaloneShow test starts the show with its own TMPDIR and then checks that nothing is left behind there. At present the child inherits no runtime folder from the test, so Qt and the sound layer create their own folders inside that TMPDIR, named runtime-<user> and pulse-…. The test has to skip those names to pass. That hides real leftovers and ties the test to the user name and to the sound layer's habits. The test should instead require TMPDIR to be completely clean apart from the show's own private folder.

Right now the test's start lambda gives each show process a fresh TMPDIR plus the offscreen platform, and it inherits everything else from the system environment. In the file-too-large case the leftover check allows a folder called "runtime-" plus $USER, with "root" when USER is unset. In the SIGKILL case the loop that collects what is left in TMPDIR drops anything starting with "runtime-" or "pulse-" before asserting that exactly one mqshow- folder remains. These exceptions exist because the runtime directory is missing or unusable from the child's side. Qt then falls back to a runtime-<user> folder under TMPDIR, and the sound layer probably puts its sockets in a pulse- folder there as well.

The cause is environmental, not something the show does with its backups. So I want to give the child a runtime folder the test owns, and not keep extending the filter. I'll make t.file("run") with mkpath and set it to owner-only permissions: read, write, execute for the owner and nothing else. Qt expects exactly that mode for XDG_RUNTIME_DIR and warns or falls back when it differs. Then I pass it as XDG_RUNTIME_DIR in the start lambda. I'll assert that both mkpath and setPermissions succeed, because a silent failure here would bring the fallback folders back and make the later checks fail in a confusing way. I considered inventing a fake USER or widening the name list, but either choice would still allow unknown folders through, and the whole point of the test is to catch folders that should not be there.

With that in place, the file-too-large case can call Extra(tmp, {}) and demand an empty list. The SIGKILL case can list every directory in TMPDIR with no filtering. Its assertion should print the joined names on failure, so an unexpected folder is named rather than only counted.

One thing still has to change: the check on the test's own top-level folder lists the entries it allows, and "run" now lives there. So "run" joins src, show.cab, show, tmp-full and tmp-kill in that list.

The test should then pin down three things. After a failed start on the size limit, TMPDIR contains nothing at all. After a SIGKILL during a write, TMPDIR holds exactly one directory and its name starts with mqshow-. The test root holds only the listed entries. The later stage, where a running show keeps its folder while restoring a large file, also depends on the runtime folder. It uses the same start lambda, so it picks up the change without edits.